The two string conversion helpers, tk_wide_to_narrow and tk_narrow_to_wide, carry the same body twice. Each checks its arguments, converts the text, copies it into a new[] buffer with its terminator, frees the caller's earlier buffer and hands the new one back. The two copies have to be kept in step by hand. I want that logic written once, with both entry points keeping exactly the signatures and behaviour callers rely on today.

Both functions do the same steps. They return false for a null source or result, and otherwise convert the text, utf16_to_utf8 with wcslen on one side and utf8_to_utf16 with strlen on the other. They allocate size + 1 characters, copy the text and its terminator, delete[] the old *result when it differs from the new buffer, store the new pointer and return true. The only real differences are the character type and the conversion call. The copy also differs, memcpy on one side and wmemcpy on the other, which is just the character type showing through. I plan a file-local template in an anonymous namespace. It takes the source pointer, the result pointer and a conversion callable, and the two public functions become thin wrappers that pass a lambda. This mirrors the template-plus-wrapper shape used elsewhere in the same refactor, for the registry text exchange and the log line frame.

std::copy over c_str() through c_str() + size() + 1 covers both widths without choosing between memcpy and wmemcpy, so algorithm has to be included. I keep the order of null checks, the self-comparison guard before delete[], and the exact allocation size. A null source must still leave *result untouched. A test should convert a string containing non-ASCII characters in both directions and check the text and terminator. It should pass a previously allocated buffer and confirm it is replaced, and check that a null source or result returns false.